The path-type step of the thread wizard only gets updated through broadcast news: it waits to hear about a tool choice or a rule change, and reports its pass choice back on request. Tool choice should preset the path directly, the pass count should be kept in the job, and entering the step should apply the chamfer rule in a fixed order.

Today `PathTypePage::Enter` announces `PathEntering` so that the chamfer step hears it and runs its option rule. Only then does it apply the path rule. `Hear` reacts to `ToolChosen` by calling `PresetPath(news.text)`, which selects Continuous or Interrupted and refreshes, and ignores any other text. It reacts to `PathRulesChanged` by refreshing. `Tell` copies the full-pass checkbox into `facts.fullPass`. So the page's correct state depends on who announces what, and in what order.

I'll make the order explicit. `Enter` sets the chosen tool on `Context().Chamfer()` and calls `SetChamferOptions` before `ApplyPathRule`. The chamfer rule may pick the interrupted path, so it has to run first. The preset moves onto `PathTypeRules`, and the tooling page calls it through the context. It no longer refreshes, because the page shows the shared rules whenever it is shown. `OnPassesChosen` writes `Job().RadialPasses`: 2 for Two, otherwise 1. That replaces the `fullPass` fact, so readers of `facts.fullPass` and any remaining announcers of `ToolChosen`, `PathEntering` or `PathRulesChanged` still need a look.

Tests should pin down these points. Each of the two path texts selects its option. Unknown text changes nothing. Re-selecting the current option does nothing, since `SelectPath` returns early. The chamfer rule runs before the path rule on entry. `RadialPasses` follows the pass choice.